The memory-shortage pattern-table test carries its own inline copy of the nhanes data as a long string literal. That copy can drift from the shared nhanes fixture the other MVA tests use. The test should read the same data from one source.

The test ShortOfMemoryTheTableIsNeverDroppedSilently builds `nhanes` from a hand-written CSV string of age, bmi, hyp and chl rows. It then runs "MVA age bmi hyp chl /NOUNIVARIATE /TPATTERN." under memory limits. The same dataset probably lives in the shared fixtures, since other tests already refer to fixture("nhanes"). Two copies invite silent divergence, and the inline literal is hard to read or check. I want to load tests/fixtures/mva/nhanes.csv through the existing source_file helper, which the file appears to provide. I will not call fixture("nhanes") here, because this test needs the raw CSV text as a std::string, and that is what source_file appears to return.

Before switching, I need to confirm that the fixture file's contents match the literal row for row. That includes the empty cells that mark missing values, and any trailing newline. The test collects message keys and a `shown` flag, and those depend on exactly which patterns arise. The command and the rest of the test stay as they are. Separately, the EM iteration table drops its plain mammalsleep and nhanes TOLERANCE=0.9 cases, so I should check that the remaining rows still cover the grouped-versus-case-by-case comparison well.